Case-insensitive ASCII helpers are copied privately into several source files. The response-header parser, the URL-parts code and the HTTP address parser each carry their own version of a lowercase or starts-with-ignoring-case routine. We want one shared implementation so that all of them behave the same and stay in step.

Today this file defines its own `lower` and `startsWithIgnoringCase` in the anonymous namespace. They lowercase only 'A'–'Z' and compare character by character. The URL-parts code has another `startsWithIgnoringCase`, built on its own `asciiLower`, and the address parser has `lowerAscii`. The URL-parts version lowercases only the text and compares it with the prefix as given, so it quietly assumes a lowercase prefix. This file's version lowercases both sides. The copies already differ in small ways like this, which is the reason to fold them into a single catalogue header, `catalogue/ascii_case.h`, exposing `asciiLower` and `startsWithIgnoringCase`.

Here I include that header and drop the local pair. The `field` helper keeps its callers unchanged, provided the shared signature takes two string_views and returns bool. I still need to check that the shared version lowercases both sides as this copy does. Otherwise a mixed-case name passed to `field` would stop matching. A test should pin down that mixed-case header names match, that a prefix longer than the text returns false, and that non-ASCII bytes are left alone.